When a save runs into a key that another row already holds, the user gets the database engine's English message. This happens when a primary key or a unique index is hit, often because the row was saved earlier from this computer or from another one. The message should instead say in Portuguese that a record with the same identification already exists and that it may have been saved before, by this computer or another. During an import, the per-row text that comes before the engine's words (table name, code, name) must still be shown in front of the translated message.

Today the error translator in uErro already turns some engine errors into Portuguese. An existing test shows that other constraints, such as a FOREIGN KEY violation, still reach the box with the "TExIBConnection : Execute :" prefix and the engine's English. A duplicate key probably falls through the same way. That applies to both a primary key violation and a unique index violation. The user sees text that only makes sense to a developer, even though the usual cause is ordinary: the record was already written, maybe by another workstation on the shared server.

I want duplicates recognised from the error itself. I would rather match on the GDS code or SQL code than on the wording, and I need to confirm which codes the engine gives for both violations. The replacement is one fixed Portuguese sentence. An import builds its row message by putting "Ocorreu um erro ao importar '...'" and the row's fields in front of the engine message. So the translation has to replace only the engine's part and keep whatever prefix came before it. Swapping the whole text would lose which row failed. The foreign-key case must stay exactly as it is now.

The test should pin down three things. It should make both a primary-key clash and a unique-index clash through ExGuard with TErro active, and check that exactly one box shows the exact sentence. It should then take the same engine error and build an EIBDatabaseError whose message is an import row prefix plus the engine text, keeping its GDS and SQL codes. Finally it should check that the shown text equals the prefix followed by the Portuguese sentence, formatted as a message dialog.